The font-building helpers in this file don't match the formatting used across the rest of the project. One statement is wrapped even though it fits on a line, and a loop keeps its body on the same line as the header. The file should read like its neighbours, so a formatting check stays quiet and later diffs contain only real changes.

The files that change alongside this one follow a shared pattern. A single-statement loop body always goes on its own line. One-line function bodies are expanded. Wrapping happens only when a line would run past roughly 100 columns. Here the assignment of the `out` pointer in `StartupFontFile` is split across two lines even though it fits on one. The `packed` loop in `AddedFontImage` puts `image.insert(...)` beside its header and runs too long. Both probably come from an older formatter setting. I'll bring them in line with the project's formatter rather than invent a local style, so that running the tool later doesn't undo the edit.

Nothing about the behaviour changes. Both functions still produce the same bytes: the same width table, the same glyph offset arithmetic and the same appended glyph data. So no new test is needed. The existing tests that build fonts from these images should pass unchanged. I'll run the formatter over the file afterwards to confirm it reports nothing further.